The tag resource manager test that checks nothing is made for a missing or unusable tag covers only id -1 and an unknown id. It never checks a tag that exists only inside an archive loaded as disabled. Such a tag has no active source, so acquiring it should return nothing and should build no resource. A test should pin this down so that disabled archives can't leak resources.

Right now NothingIsMadeForIdMinusOneOrATagWithoutActiveSource calls acquire with kNoTagId, with an unknown FourCC("none") and with acquireTag(nullptr). It then checks that counters.made stays 0. The test's name promises "a tag without active source", but nothing in it gives a tag that actually exists yet has no active source. The real case is a tag packed in an archive that loads disabled. The manager probably finds the tag in the index, so the test needs to show it still declines to build it.

I'll write a one-entry archive with the ArchiveEntry fixture: kDtex group, tag id "pack", name "Packed". It goes to game + "disabled.arc". I'll load it with LoadArchive and assert the result is non-null, noting in a comment that it loads disabled. Then acquire(kDtex, FourCC("pack")) must return nullptr, and counters.made must still be 0 after every call. That needs the ArchiveFixture and codex/Archive.h headers. At the end the test calls UnloadArchives and expects it to succeed, so the loaded archive does not leak into later tests in the fixture.